The anonymous-namespace helper that strips a path down to its bare file name is named FileNamePart. That name reads like it returns a fragment or component rather than the file name itself. It makes the event-file writer harder to read at its call sites for the "rms" and per-race "xml" attributes. Rename it so its purpose is obvious. The output must not change.

The helper wraps QFileInfo(path).fileName(), so it returns the last path component. EventFileText uses it in two places. One writes the "rms" attribute of the <event> line from model.RmsFile. The other writes each race's "xml" attribute from model.RaceXmlName[r] inside the loop from 1 to races. "FileNamePart" suggests only part of a file name, such as a base name without the extension, and that is misleading. I'm choosing FileNameOf because it reads naturally at the call site and matches what QFileInfo::fileName returns. I could inline QFileInfo(...).fileName() at both call sites instead. The helper keeps the attribute expressions short, though, and sits next to the similar LogoText helper, so I'm keeping it and only renaming it.

The function lives in an anonymous namespace, so no other translation unit can call it. Renaming the definition and both uses in this file should be enough. I'll still search the project for the old name in case of a stray reference. Behaviour doesn't change, so no new test is strictly needed. Any existing test on EventFileText should still show "rms" and "xml" holding only the file name, with directories stripped, exactly as before.